Spreadsheet exports still have rough edges. Formula guarding covers only the ASCII characters, so full-width formula characters and cells that start with spaces or line breaks get through. Nothing is quoted that a semicolon or tab reader would split. A sales export given only a first day does not reliably run to today. CSV files lack a byte order mark and can keep an older file's loose permissions. A disk that fills on the last write can leave a file that looks finished. A killed workbook export leaves its hidden part file behind for good. I want all of this fixed and covered by tests.

The existing CSV test only checks an ASCII `=` and RFC 4180 quoting. It says nothing about the full-width forms of = + - @, a formula behind leading spaces, or a tab or CRLF in front. It also ignores separators other than the comma. A spreadsheet reading with `;` or tab as the separator would split "a;=1+1" into two cells and reveal a formula, so those fields must be quoted too. A leading apostrophe is the escape character itself, so "'=1" has to be written as "''=1" to read back as it was. I'll pin this down with a table of text and expected bytes for `csvField`, including the plain cases that must stay untouched.

A cell holding only "\n", "\r\n" or "\r" has to be quoted, or it reads back as extra records. The right check is a round trip: write a header and one row through the table writer, then parse it. There must be exactly two records, with the break preserved.

For date ranges, the CLI builds the range itself. The first day is whichever of --from or --to is given. The last day is --to if given, or else today. A --from later than today gets reported as "--to is before --from", which is misleading. I'll move this into a shared `exportDays(from, to, today)` that returns the range plus a backwards flag. That way the CLI and any other caller behave the same, and the CLI can name the real problem. The tests check that a lone first day runs to today, that a lone last day is a single day, and that both backwards cases are flagged.

CSV files should start with a UTF-8 byte order mark so spreadsheet programs pick the right encoding. Standard output must not get one, because it is text for the next program. Saved files, workbooks included, should end up readable and writable by their owner only. That must hold even when they overwrite an older export that others could read. The test creates such a file first, saves over it, and checks that no group or other read or write bits remain.

A failed final write is the subtle case. A small file stays in the buffer until close, so the error only appears on flush or close. If that is ignored, the export reports success. I'll simulate a full disk with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, so the kernel refuses the write. The export must then throw, name the file, and avoid a bare "Unknown error". It must also leave nothing in the folder, not even a hidden temporary file. The test restores the limit and the signal handler before asserting. The CLI will need to catch that `runtime_error` and report it as a failure.

Workbook part files get the process id in their name. An export can then remove a killed export's leftover: the owner is treated as gone when kill(pid, 0) fails with ESRCH. If the name has no process id, the fallback is that the file hasn't been touched for an hour. The test covers a real dead pid taken from a finished `true` process and pid 1, which is alive. It also covers an older name without a pid and an unrelated ".notes.part", all backdated two hours. The cleanup happens on a CSV save into the same folder. I still need to check that `saveExport` calls the cleanup for every format, not only xlsx.